Loading the best-scores file is slow and uses a lot of memory once a player has many songs. Every song name becomes its own heap string in a map node, and the writer thread copies the whole table, names included. I want a faster load and a smaller table that is cheap to copy. Nothing visible should change: the same scores, the same file format and serialisation, and the same damage reports, including "line N: …", the first problem by line, and a song listed twice reported at its second appearance with the higher score kept.

Today `parseBestScores` takes a pointer and a size and walks the file line by line. For each line, `parseLine` unescapes the name into a `std::string`. It checks `find` for a repeat and then calls `offer`, which inserts into `table_`, a map from string to int. `note` records only the first problem, and because everything is found in a single pass in line order, "first found" and "lowest line" are the same thing. `serialiseBestScores` then collects pointers to the entries and sorts them by name on every write.

The cost comes from the shape of the table. Each entry pays for a node allocation and usually a string allocation. The caller already holds the whole file in a string, yet every name is copied out of it. Copying the table for the writer repeats all of that work. The file the game writes is already sorted, with each song once, so a map is buying ordering that the data mostly has already.

I'll make `BestScores` a sorted vector of entries, each holding a `string_view` song, the score and its line number. A `storage_` list of shared, immutable strings owns the text. The parser takes the file content by rvalue, moves it into a shared buffer, and points names without escapes straight into it. Names that contain escapes are unescaped into one side buffer. Their views can only be made once that buffer has stopped growing, so I record offsets first and patch the views at the end. I keep the pointer-and-size overload by having it build a string and forward to the new one.

I'm not using an unordered map or a string pool. A sorted vector gives `find` a binary search and lets `serialiseBestScores` simply iterate in order with no per-write sort. Copies share the name buffers through `shared_ptr`. `offer` inserts into the vector, which is linear per new song, but new songs arrive a few at a time, and a new name gets its own small shared string. Sorting happens once after parsing, and only if `is_sorted` says it is needed.

Duplicates now surface only after the sort, not in line order, so a small `Problem` type keeps the problem with the lowest line number whenever it is found. `stable_sort` keeps file order among equal names. Reporting at the larger of the first kept line and the repeat's line, with the lowest line winning, gives the second occurrence, as before, and the kept score is the maximum, matching the old `offer`. A few cases need care:
- A name without escapes must still be rejected if it holds a NUL, so I check for that directly. I also give `unescapeSongName` the same fast path.
- An empty name still fails, through `nameAt == length`.
- The newer-version case sets its message directly and returns a fresh reading with empty scores.

Elsewhere, the header needs the `Entry` type, the `entries()` accessor, `string_view` signatures, and probably friend access for the parser to `entries_` and `storage_`. The tests' `asMap` has to build from `entries()`. `ScoreKeeper::load` should move its content into the parser. Tests should pin down:
- a duplicate reported at its second line with the higher score kept;
- an earlier bad line winning over a later duplicate;
- an unsorted file still giving correct lookups and sorted output;
- escaped and plain names mixed together;
- a copied table still readable after the original is gone.